Today the grid builder, the search-work counter, the tests and the benchmarks pass the graph around as a bare pointer to the head of a node list. That leaves no place for per-graph state, such as an entry store that edge allocation could draw from. Every caller should instead work with one graph handle, so that storage other than plain heap allocation can be plugged in behind it.

In this file, build_grid and add_edges_of take a Node** and hand it to add_node. count_search_work walks a const Node* with next_node(n). Elsewhere in the project, new_entry and free_entry are gaining a Graph* parameter, and under GRAPH_INDEXED those functions probably depend on state held in the graph. So next_node, add_node, add_edge and find_node all need the graph, not only a list head. I am changing these signatures to take Graph*. count_search_work will start at graph->node_list and step with next_node(graph, n). I am not keeping a Node** overload beside the new one: that would let callers skip the store without anyone noticing. The parameter name list stays in add_edges_of and build_grid for now, even though it is now a Graph*.

Callers must change along with this. The test fixture holds a Graph initialised to EMPTY_GRAPH and keeps a Node*& alias to graph.node_list so the existing list checks keep working. The benchmark fixtures and helpers switch to Graph as well. The tests should pin down that both build orders still give every position once, in row order, with its four neighbours. They should also pin down that the node, settled and visit counts after a search stay as before, whichever store is compiled in.